In the call-list editor, holding Ctrl while turning the mouse wheel shrinks the text at the first step. The line numbers in the margin then no longer line up with their lines. Ctrl and the wheel should scroll the list the same way as the plain wheel does, and both the text and the margin numbers should keep their size.

The editor is a read-only QPlainTextEdit subclass, CallsPlainTextEdit, and it does not override the wheel handler. A read-only QPlainTextEdit treats Ctrl+wheel as a zoom, and it zooms from the widget's font rather than the document's default font. So the text jumps smaller at the first notch, and the margin, which paints numbers for the document's line geometry, stops matching. I don't want to reimplement zoom or resync the margin. The simplest fix is to catch Ctrl in a wheelEvent override and pass the event to QAbstractScrollArea::wheelEvent, which skips the zoom branch and scrolls. Per the comment I'm writing, that scrolling goes by pages, as in an editor that takes typing. Without Ctrl, the event still goes to QPlainTextEdit::wheelEvent. The header needs a forward declaration of QWheelEvent, and the source file needs its include.

A test should send Ctrl+wheel notches of +120 and −120 to the viewport of a 100-call list that is scrolled to 40. Each notch should move the scrollbar by exactly one pageStep. The document's default point size should stay 13. The line height should not change, and the ink box of the row's text and of its margin number should keep the size it had before.